Find-and-replace over a large workbook does much more memory work per cell than it should. Each cell's text is copied again when it is read through the code page check, and again when a replaced text is written back. The match lists used to count matches and to copy formats are also built afresh for every cell. On sheets with many cells this churn adds up. The search should go through cells without these repeated copies and per-cell list allocations. Its results, the replace counts and the copied formats must stay exactly as they are.

Right now ThroughCodePage takes the cell's value by const reference and calls ToString, which copies the string out of the Variant. The Variant returned by Cell.Get is a temporary used for nothing else, so that copy is wasted. ReplaceInCell declares a fresh TMatchList for every cell. When no list is passed in, ReplaceInText makes its own local list as well. Both start empty and grow on each call. Finally, the replaced text is copied into a new Variant for the Put even though it is not read again afterwards.

For the read side, I take the value by value in ThroughCodePage and call std::move(value).ToString(). That relies on the Variant having an rvalue-qualified ToString that moves the string out when the type is varOleStr, and otherwise falls back to the const version. Numbers, dates and booleans keep converting as before. The surrogate check still runs on the result, so text without surrogates still comes back untouched. For the lists, I would rather keep two member vectors in TExcelObject, FTextMatches and FCellMatches, than hand a buffer through every call. Clearing them keeps their capacity, so after the first few cells there is little left to allocate. The edge case is ReplaceInText being handed a caller's list: there it must append after the existing entries, as it does now, and only clear its own list when List is null. FCellMatches is cleared in ReplaceInCell just before ReplaceInText is called. ApplyFormats then reads it after the replace. This is all fine single-threaded but makes the object non-reentrant, which I accept for this class. When the text changed, the Put now gets Variant(std::move(replaced)).

Tests should pin down the new Variant behaviour. ToString on an lvalue must leave the text readable in place. The moved-out text must equal the copy for the empty, short and long strings. Non-text values must give the same text whether dropped or not.